Each command's facts are spread across several places. Captions sit in the menu trees, toolbar icon names in a switch, and tick marks, editor command numbers and texts in their own tables. Adding or renaming a command means editing all of them in step. Shortcut texts are also written into a copy rebuilt by reading the toolkit's menu back. I want each command described once, and every place to draw from that.

Today the menu header says the trees spell every caption. The toolbar code has a switch mapping IDs to icon names. `IsCheckableCommand` has its own notion of which items tick. The editor control keeps magic component numbers like `kGoToStart`. The key-text code mirrors the `wxMenuBar` into a plain `MenuBar`, edits it, and copies captions back by position. I'll give each command one record that holds its caption, prompt, tooltip, icon, checkability and editor operation. Command items then take their captions from that record, and the trees keep only the pop-ups' own captions. The key table should write into the window's own copy of the main menu tree, not a mirror read from the toolkit.

That needs a non-const `FindMenuCommand` overload returning `CMenuItem*`. `SetMenuKeyText` then edits `strCaption` directly, which probably means the key model's `MenuBar` becomes the core tree type. That still needs a look. The search order must be fixed explicitly: a pop-up's own items come before its nested pop-ups, depth first, in menu order. Otherwise a command that appears twice would get its key text in an unpredictable place. Tests should pin that order, the nullptr result for unknown IDs, and that captions and tick marks match the records.